A WAV file's data chunk can claim more bytes than the file holds, or a size that is not a whole number of frames. The code that trims this to what can really be played sits inside sound-buffer creation, so it cannot be tested without a real buffer. I want the trimming rule pulled out so it can be tested on its own against truncated, oversized and misaligned files.

Right now DSsound::CreateBuffer works out how much data to play inline. It takes the file size from FileSize(file_), floored at zero. It counts the bytes past layout_.dataOffset, or zero if the file ends before that offset. It takes the smaller of that and the stored dataSize, then drops any partial trailing frame by subtracting dataSize_ % f.blockAlign. The logic is fine, but it only runs with a live buffer and an open file. So the edge cases, like a file cut inside a frame or a stored size of 0xFFFFFFFF, are never checked directly.

I'll move the computation into a pure function in the sound namespace, next to IsStreamed, taking the layout and a file size. CreateBuffer will just call it. The subtraction and the min stay in 64-bit. The cast to 32 bits comes after the min, so it cannot truncate. Once the function is public it no longer sits behind IsPlayableFormat, so I'll treat a blockAlign of zero as a frame of one byte instead of dividing by it. The test should pin down these cases: complete data, a file longer than the data, data cut short, a cut inside a frame, a stored size that is not whole frames, zero bytes after the header, a file ending before the offset, and a huge stored size clamped to the file.